A superseded or cancelled dataset read is killed with KILL QUERY, and the kill can land while the server is still opening the statement's tables. That can leave a table's triggers marked broken in the server's table cache, so every later write to that table fails. Kills should only reach the server once the statement's tables are open. A read cancelled before then should still be stopped as soon as that point is reached.

Today FetchDatasetRows calls connection.Query and then reads rows until cancel is set. The loader can send KILL QUERY at any moment, and it has no way to tell whether the server has finished opening the tables. The moment Query returns a result is when the columns have arrived, and by then the tables are open. So I will add an optional resultBegun callback, run on the worker thread right after a non-null result. The loader can mark that point and, if the read was already cancelled, queue the kill back to its own thread, which owns the KILL connection. I prefer this to leaving kills off by default because long reads still benefit from the kill.

After the callback I check cancel once before the first mysql_fetch_row. A read stopped before its result began then ends with cancelled set and no rows, instead of fetching a row first. The existing loop, the maxRows truncation and the FinishResult drain stay as they are. The header needs <functional>, plus a defaulted parameter so existing callers keep working. Tests should pin down three things. The callback runs before any row is read. A pre-set cancel yields no records and cancelled set. A statement without rows still throws without calling it.